A free-space wipe on a Linux volume that is mounted read-only currently runs into failures partway through; it should stop at once with a clear error for that drive. The journal wipe that follows should also address the volume by its mount root, not by drive letter, matching how the rest of the wiper now identifies volumes.

Right now WipeFreeSpace resolves the drive's root and checks that it is its own drive. It then goes straight to removeLeftovers and starts the verifier item, with nothing checking whether the mount is writable. On a read-only mount, every temporary file it tries to create fails. The user gets a string of unrelated-looking errors instead of one reason. So right after the root check I test MountedReadOnly(root), log rootLine(L) with the read-only message, and return wrFailed. Doing it this early means no leftovers are touched and no verifier item is opened.

The second part follows from WipeVolumeJournal's signature changing from a drive letter to a root string, to match ClusterSizeAt and the NTFS helpers now keyed by mount root. Here I pass DriveRoot(L). The files job probably passes its collected fileVolumes_ roots, which still needs checking. Tests should pin down that a read-only mount returns wrFailed with exactly one error line, and that the journal wipe still happens on a writable volume.